When answers come from a bounded, non-terminal input, the dialogue gives up on an answer that ends exactly on the last byte allowed since the previous accepted answer. That answer should be accepted. Only input that runs past the bound without holding a whole answer should end the dialogue.

Today next_byte returns EOF and sets gave_up to answers_bound::unanswered_bytes once unanswered_bytes reaches most_unanswered_bytes, because it tests with >=. So when the final digit of an answer is the last byte within the bound, the dialogue cannot read the next byte. That byte is what ends the token, and without it the answer is lost even though it fit. I will change the test to >, so the byte after the bound is still read. It can then end the answer and be put back. Only a byte past the bound that is used up, not put back, ends the answers. This probably relies on put-back lowering unanswered_bytes, which still needs a look. I will also reword the comment on most_unanswered_bytes to say that an answer may end on the last byte.

The tests should pin down both sides of the edge. After "a.txt 1 b.txt", (1 << 20) − 1 spaces and then "1" should be accepted, and the dialogue should carry on with exit status 1. With one more space, the input should end with exit status 2 and the message that 1048576 bytes held no answer.